The out-of-memory message in the PDF canvas, shown when copying a picture in DrawDIB fails, is hardcoded German. Users running the application in another language still see it in German. It should follow the user's language like the other messages now being made translatable.

Today TPDFCanvas::DrawDIB makes a private copy of the DIB. If copy.poi comes back null, it passes the literal "Fehler: nicht genug Speicher für diese Operation!" straight to qly::messageSink().showMessage with an error icon. That string never reaches the translation system. The same thing is being fixed in SavePicture, AddReadPicture and CreateThePDF, which route their texts through qly::translate with a context name. This file is plain C++ with no QObject to call tr() on, so I'll use the same helper from platform/Texts.h. I'll give it a "PdfWriter" context and keep the German text as the source string, so the existing catalogue keys stay consistent.

The message has no placeholders, so withArgs isn't needed. The title stays empty and the control flow is unchanged. The catalogue probably needs a new entry under the PdfWriter context, which the extraction tooling should pick up. A test should check that, with no translation loaded, the sink still receives the German text unchanged.